Every decimal (BCD) column value that is fetched is normalised by turning the record into decimal text and parsing it back. If the column has more fraction digits, zeros are then appended and the text is parsed a second time. This costs string work, and possibly exception handling, for every value in every row. I want decimal values normalised straight from their digits, with results identical byte for byte to what the text route gives today. That includes zero, signs, leading zeros, widening to the column's scale, odd column descriptions, and invalid records, which must stay as they are.

Today the dtBCD case of AdjustColumnValue reads the TBcd and validates it with Bcd::Validate inside a try. It then formats the record with BcdToStr using Fixed() settings and parses it back with StrToBcd. If the parsed scale is below the column's Scale, and Precision is in 1..64 with Scale no larger than Precision, it pads the text with zeros up to Scale and parses again. It keeps the widened record only when its precision fits the column's Precision. The semantics are sound. The cost is the problem: two or three conversions and string allocations for every decimal cell of every fetched row. This is probably the dominant cost of reading wide decimal result sets.

I plan to write a direct normaliser, declared next to AdjustColumnValue so it can be tested on its own, and have the dtBCD case use it. It walks the packed nibbles at most twice. It rejects a record with no digits, more than 64 digits, a scale above its digit count, or any digit nibble above 9, and leaves such a record untouched. It finds the first significant digit and drops the leading zeros. A zero never keeps its minus sign. The widening condition is the same as the text route's, with the target scale capped at 63 fraction places and at 64 digits in total. When the digits already sit where they belong, whole bytes are copied and the trailing half byte is masked. Otherwise each nibble is placed individually. Building a fresh zeroed record means nothing is left beyond the digits and no flag other than the sign survives.

The alternative the code suggests is to keep the text route and make it cheaper, for example by reusing buffers or skipping the work for already canonical values. That still pays for formatting and parsing. It also leaves "already canonical" to be defined in terms of digits anyway. Once the digit-level rules are stated, the direct route is simpler, and it cannot throw.

The risk is that the two routes disagree somewhere. The framework receives these bytes, so any difference is a behaviour change. Several cases need care. An all-zero record with a scale, such as "00000" at scale 2, must come out as zero with the right scale and at least one digit of precision. Negative zero must lose its sign. Many digits combined with a large column scale must hit the 63 and 64 caps exactly as the text route does. Column descriptions outside the widening rule must leave the scale alone: Precision 0, 65 or -1, a negative Scale, or Scale above Precision such as 18/-1, -1/2 or 3/4. A record carrying the special bit, or leftover nibbles past its digits, must normalise to the same bytes as its text form.

The test therefore reproduces the text route as a reference helper, using invariant format settings, and compares with memcmp on the whole record, so stray bytes count as a failure. It also checks that the new function's return value matches the reference's validity. I build records from digit strings, keeping leading zeros, and cross a hand-picked list with a set of column pairs, both signs included. That list covers zeros, 18-digit values, all-nines at 64 digits with scales 0, 4 and 63, and a leading zero before 63 sevens. It also covers the special bit, a record with no digits, too high a scale, a bad nibble and 65 digits. Finally, 20,000 records from a fixed-seed generator vary the length, the zero density, the record scale, the column precision and scale including -1, and sometimes leave garbage in the unused nibbles.

The header needs the declaration, with a comment stating the contract: the value becomes its canonical record, and it returns false with the value untouched for an invalid one. AdjustColumnValue then calls it in place of the text code. What AdjustColumnValue does with an invalid record on the text route, after its catch, still needs a look so that the new call keeps that behaviour.